The command-line tools read a whole data file into memory before doing anything with it. Large logs or long pipes cost memory in proportion to their size, and a pipe is first copied to a temporary file. Stats also accepts only one file, so days of daily-rotated files cannot be summarised as a single run across midnight. I want streaming reads in bounded memory. I want several files read as one timeline, and Ctrl+C to end a read cleanly.

Today ReadInput fills a ReadBack with every reading of the file. For a named pipe, copyPipe drains it into a temporary file first, polling until the writers close. Memory therefore grows with the input, and nothing interrupts the read. I'll replace ReadInput with StreamInput, which hands each reading to a ReadingStream::Take callback as it is parsed. A take that returns false stops the read early without counting as a failure. A read interrupted by SIGINT, SIGTERM or SIGHUP returns ExitFailure, where a bad file returns ExitInputUnreadable. I could keep ReadBack and only cap its size, but that would still buffer. The readers (stats, export) can consume readings one by one, export through a writer fed one reading at a time. The pipe is then read directly, starting from the bytes of its first read.

For several inputs, StreamTimeline orders the files by DataFileDate. That is the daily rotation's name, falling back to modification time. Each time is offset from the first file's midnight. It returns ExitUsage past 24 days, since one timeline's times can't hold more. It optionally reports firstDay so stats can print a date beside each time. Dropped over-long lines must be counted in both the failure message and the success note.

Tests should pin down:
- files given out of date order;
- a span longer than the limit;
- a take that stops early returning ExitOk;
- a file with no readings;
- the dropped-line count in both the failure and success messages.